Scripted dialog tests repeat the same three steps everywhere: run the modal dialog, check that the script finished, and print its failure text. The pattern is easy to get wrong. A test can forget the finished check, or check it in the wrong place. We want one shared way to run a script against a modal call. It should return the result and always report a script that did not finish.

Nearly every scripted test today builds a dialog, calls DoModal, compares the returned code, and writes EXPECT_TRUE(script.Finished()) << script.Failure().toStdString() by hand. In the cancel-and-close test, a second CTestDlg exists only to be run once and thrown away. The login test does the same with theApp.InitInstance() in place of DoModal. If the finished check is missing, a script step that never ran goes unnoticed. So I want a single helper, RunScripted, that takes the script and either a dialog or a callable. It runs the modal call, asserts Finished with the failure text, and hands back whatever the call returned. Callers keep their own EXPECT_EQ, and any extra streamed context such as the field number still attaches to it.

The dialog overload has to accept both temporaries like CTestDlg() and named dialogs. Tests read members such as m_strText after the run, so the helper must not copy a named dialog. That means taking it by reference in a way that also binds temporaries, probably a forwarding reference. The callable overload should return the callable's own result type, so the BOOL from InitInstance still works with EXPECT_FALSE. In the console fixture, ForgetAccount moves out of the anonymous namespace, probably because other code now needs it. The menu test also stops hard-coding the system-menu button's object name and uses CDialogHost::kSystemMenuButtonName. The existing tests already cover the behaviour, since each one still checks the result and keeps the finished check.